When another program holds a write lock on the register past the busy wait, the application's start-up connection should fail the same way it does for a missing register. The user should see a message saying the register is in use by another program, with its path and advice to close that program or wait, followed by "Please Re-start Application". The process should then end, and the shared connection should stay closed. The register file must come out byte-for-byte unchanged, so a busy register is never damaged or partly written. This needs a test at the Module1 level.

The connection layer already waits for a lock held elsewhere, up to the busy wait, both when opening and at the first statement. Past that wait it raises errResourceLocked with the description "The register '%1' is in use by another program. Close that program or wait until it has finished, then try again." What I still need to pin down is how Module1::OpenConnection handles that error. For a missing register it shows a message box, then "Please Re-start Application", and ends the process with rt::ProcessEnded. A register that cannot be used should take that same road, using the connection error's own description as the first box, and not escape as a bare runtime error. I still need to check how OpenConnection routes failures today, and whether a lock error reaches the same handler or goes somewhere else.

I am writing the test as a table of cases, each with a name, a prepare step and the expected description. The prepare step returns a shared_ptr<void>, so whatever it sets up lives until the opening has failed. For the lock case, it sets a short busy wait of 200 ms and starts a holder running "delete from gen" for 60 seconds. That is far longer than the wait, so the outcome is always the failure path, never a race. The table shape leaves room for other unusable-register cases to join later without another test body. Each row calls TearDown and SetUp so it starts from a fresh program folder. The busy-wait override is probably undone by the test resets that TearDown triggers, but that is worth checking.

The test checks four things. OpenConnection throws rt::ProcessEnded. Exactly two boxes are shown, both vbOKOnly with the caption "Quilvane", the first carrying the lock description with databasePath() filled in. SharedConnection() ends up adStateClosed, not half-open. The file bytes read before the attempt match those read afterwards, which proves nothing was written while the register was locked.